Small image files with headers that claim more than they hold (a huge PNG text chunk, 8192-sized BMPs with no data or an empty RLE8 stream, a cut-off progressive JPEG) should fail to load the same way a missing file does. That means error 3, an empty sprite, and, for the array loader, the caller's width, height and array left untouched. The sprite tests should pin this down.

The sprite tests already check that mxt_load_image_array reports error 3 for a missing file. They do not check a file that exists but does not decode. I want to add a case that saves "BM but no picture" as k.bmp right after a good load. It should assert that the load returns false and that mxt_last_error is 3, just as for a missing file. It should also assert that w still reads 3 and loaded.count still reads 6, because results must not be half-overwritten on failure. Before that, I check mxt_last_error is 0 after the good load so the 3 is clearly new.

BadFilesGiveErrorThreeAndAnEmptySprite builds its list of bad inputs inline. I am adding four small regression files from tests/data/regressions: a PNG with a huge text chunk, two 8192-sized BMPs (one with no data, one with an empty RLE8 stream), and a truncated progressive JPEG. They are read through MXT_SOURCE_DIR, and the size floor moves from 15 to 19. Each one must still leave sprite 7 empty after a good load. Whether the decoders also avoid allocating the claimed picture is pinned in the decoder-level tests, which measure peak memory with a 16 MiB bound. Here I only check the sprite-level error and the emptiness.